The main window is still an empty shell. It sets its title and does nothing else. Starting the program should produce a working window: the data grid, graph list, report pane and drawing area laid out with their splitter bars, a menu bar and toolbar, solver and animation defaults in place, and a fresh 2D document open. If the machine cannot give a legacy-capable OpenGL context, the user should get the "ChoosePixelFormat failed" message and the rest of the window should still come up. Closing should close any open dialogs and release the drawing resources. Tests need a way to start the window as if no OpenGL were available.

Right now the constructor of frmF1 only calls setWindowTitle with "Trelvane". Nothing else runs. There are no panes, no menus, no defaults, and no OpenGL setup. The header needs to grow to declare all of this: the start-up and shut-down handlers, pane accessors for dialogs and tests, the splitter positions in twips, and the rotation and mode state that the view control shares. This file then has to carry the bodies.

I'm keeping the event-named structure. Form_Initialize turns off eval messages and creates the document objects. After that come buildWidgets and buildMenus. Form_Load goes last and runs a long list of independent settings: a Timer1 at 100 ms that is created stopped, nonlinear and surface solver limits (200 iterations, 1e-7 tolerance), animation step values, axis frame and grid, scene scale and view bounds of ±500, the help file path, newline and tab strings, splitter raising, the quaternion reset, and finally mnuFileNew2D. The sequence is meant to skip any step that fails and keep going. So each step goes into a small local guarded helper that swallows exceptions. One throwing step therefore can't leave the window half built. A single big try block would abandon everything after the first fault, so I'm not using that. Note that Initialize returning false is not an exception. The later steps, including the new 2D document, still run when OpenGL is missing, and that is the behaviour I want.

The OpenGL decision has to be made inside Form_Load, before the drawing widget has ever been shown. It can't wait for the widget's own context. So probeOpenGL creates a throwaway QOpenGLContext with the platform's format and makes it current on a QOffscreenSurface. It accepts the context only if the profile isn't Core, because the code relies on legacy calls such as glDeleteLists and display lists. The offscreen platform can't host a GL widget at all, so I reject it by name up front. The probe can also be switched off through the options struct, which lets tests start the window as a machine with no OpenGL. On failure, the MsgBox shows "ChoosePixelFormat failed" with a critical icon and mGLContext stays false.

The real GL state (clear colour, dither, depth test with LEQUAL, fonts) belongs in initializeGLState, which runs once the widget's context exists. It guards on mGLInitialized so it runs only once. If the context turns out invalid after all, it clears mGLContext and shows the same message. releaseGL does nothing unless initialization happened, and it touches GL only if the context can be made current. It deletes mSceneList, releases the fonts, and resets the flag. Both the destructor and Form_Unload call it, and the flag makes the second call harmless.

Form_Unload first closes the visible top-level windows parented to this one, walking QApplication::topLevelWidgets in reverse so later-opened dialogs go first. It then closes any child QDialog, stops spinning, marks mUnloading, and releases GL. showEvent and resizeEvent both feed Form_Resize, and the initial bar positions come from layout::startBars using the toolbar and status bar heights in twips. appendReport turns CR LF into line breaks and appends at the end of the report. action looks names up in mActions and returns nullptr for unknown names. The globals, layout_model, gl_format, msgbox and GLView::makeContextCurrent pieces probably need matching work, and I still need to look at each of them.

Tests should construct the window with probing off and check several things: glAvailable is false, a 2D document is still open, the splitter positions match startBars for the client height, appendReport converts "\r\n", an unknown action name gives nullptr, and closing followed by destruction doesn't release GL twice. The message box probably needs a test hook so it doesn't block during these runs.